The PDF writer's public classes (page, document info, catalog, document) and the canvas expose much more than the program uses. Examples are landscape toggles, character spacing and leading, a text-width helper, UTF-16 setters for Subject, Keywords and Creator, an open action on the catalog, and default page size setters. Each of these has to be kept correct and tested, though nothing calls it. Font and page ownership is also passed as raw pointers, so it is hard to tell who frees what. I want the surface cut down to what is used, with ownership explicit. The output of the remaining calls must not change.

The header declares several groups of members that look unused. `TPdfPage` has `PageLandscape`/`SetPageLandscape`, `CharSpace`/`SetCharSpace` with its -30..300 check, `Leading`/`SetLeading` with its 0..300 check, and `TextWidth`. `TextWidth` sums `GetAnsiCharWidth` scaled by font size and horizontal scaling, plus char and word spacing. `TPdfInfo` has UTF-16 setters for every entry and getters for Subject, Keywords and Creator. `TPdfCatalog` keeps an owner pointer and a pending `fOpenAction` for `SaveOpenAction`. `TPdfDocument` can set the default page width, height and landscape directly, and carries `fXObjectList`, `fUseOutlines`, `fUseOptionalContent` and `fUseUniscribe`. The canvas has matching operators: `Tc`, `TL`, `T*`, `cm`, `i`, `j`, `v`/`y` curves, `s`, `b`, `b*`, `W*`, `Tr`, `Ts` and CMYK colours. Each one is code that can drift from the PDF spec with no caller to notice.

I will remove these rather than keep them "for completeness". The project-wide search still needs a careful look. I expect the callers to be limited to the canvas wrappers and their own test entries. `TextWidth` is the one I most want to confirm, since measuring text is a plausible need elsewhere. If anything does measure text, it has to move to another path before this goes. Once `SetCharSpace` and `SetLeading` are gone from the canvas, `fCharSpace` and `fLeading` have no reader. The page then keeps only `fWordSpace`, `fFontSize` and `fHorizontalScaling`. The word-space check and the 10..300 clamp on horizontal scaling stay as they are.

The document constructor still takes `AUseOutlines` and `AEncryption`. I am not changing that signature, because existing call sites pass them. With the flags removed, nothing reads them, so I will state in the comment that outlines and encryption are not produced and those arguments are accepted and ignored. `TPdfCatalog` loses its owner-taking constructor. Whoever builds the catalog, probably the document constructor, has to switch to the default form. The trailer and catalog wiring should be checked so that no open action was being written. `TPdfInfo` keeps `Title` and `Author` as UTF-16 readers that return empty when the entry is missing, with UTF-8 setters for both.

For ownership, `RegisterFont` will take a `std::unique_ptr<TPdfFont>` and return the raw pointer, so a caller can register a font and keep using it in one step. `CriarPagina` stays virtual and returns `std::unique_ptr<TPdfPage>`. The drawing-surface override must change its return type to match. The page-adding code must hand the page off to its owner, and `fRawPages` keeps the non-owning view. The comment on the TrueType factory should say that the document owns the new font, not that the font registers itself. Every factory installed by the GDI layer probably has to return through `RegisterFont(std::make_unique<...>)`. The page constructor will build its MediaBox with `make_unique` and keep a non-owning `fMediaBox`, so `AddItem` must accept a unique_ptr.

There is one edge case. `SetDefaultPaperSize` remains, and it must still set `fDefaultPageWidth`/`fDefaultPageHeight`. The removed setters were one way to get a landscape default, so I need to confirm that no caller relied on them for that.

The canvas operator test is the guard here. Its table entries for the removed operators go away. It should pin the exact text of what remains: `1 J\n` for `SetLineCap(lcRound_End)`, `1 2 3 4 5 6 c\n` for `CurveToC`, and the path-painting sequence without the close-path and even-odd clip variants. The info tests should check that `Title` and `Author` round-trip from the UTF-8 setters and come back empty when unset. A font-registration test should check that the returned pointer appears in `FontList` with its `F<n>` name.